The "Port not Opened" case is tested separately in several suites: serial EEPROM write and verify, the EEPROM commands, and flash read. Each copy sets up the failure in its own way. I want this behaviour covered once, for every command, rather than copied per suite.

In this suite, `APortThatDoesNotOpenSaysPortNotOpened` loops over verify false and true on a 24C02. It loads a ten-byte flash pattern, makes the port fail by setting `cbPort` to index -1, and triggers `VreifyAll1` or `WriteAll1`. It expects the single message "Port not Opened" and an outcome of `kPortNotOpened`. The EEPROM and flash-read suites check the same thing, but they make the open fail with `FailOpensWith(ENOENT)`. Some of them also assert that nothing was sent. The copies differ in detail and drift apart.

I am dropping this copy along with the others. The behaviour still needs a single test that walks every command, probably in a shared place, and I still need to check where it lives. That test should pin down three things: the exact message, the `kPortNotOpened` outcome, and that no bytes reach the programmer. It should cover both ways of failing: an unselected port and an open that errors. The other tests in this file, such as the stop-request one, stay as they are.